The randomized model comparison checks only the journal-mode report. It takes a generated company, writes it into a ledger, runs the program and compares the DATA section value by value with the model. The saved-return report mode is never exercised, so a mismatch there goes unnoticed. I want the comparison to also produce the saved-return report whenever the generated company has a saved return, and compare it against the model the same way. Journal and saved-return output should come from one program run for the company, and a failure should still report what went wrong.

Today ProgramJournalData does all the setup inline. It removes any old ledger.db and report.xml in the folder, creates a fresh ledger, and seeds the current user and the company SQL. It sets LEDGER_DB and clears LEDGER_USER through ScopedEnv locals, then initiates the engine connection. A small Connection guard terminates and releases the connection at scope exit. Next it reads the selected record and tax settings and insists on at least three rates. Only then does it run the aggregation, build the ReportContext and write the journal report. Every failure goes out through a std::string* out-parameter.

To add saved-return mode I need that same ledger, environment, connection, record and settings, but ending in a different report writer. I could call a second function that rebuilds the ledger and reconnects. That doubles the per-company cost, and the comparison also reruns during shrinking for every dropped row. So I want one setup per company, with both reports produced against it. I'll pull the setup into a Session class in the anonymous namespace. Its constructor does the ledger, seeding and connection work. It owns the LEDGER_USER env as a member and the LEDGER_DB env as a unique_ptr, because that one is made only after the ledger has been created and seeded. Its destructor terminates and releases the engine only if the connection succeeded. That fixes a subtle point: the old guard was created only after a successful Initiate, and a plain flag keeps that behaviour now that teardown sits in the destructor. Copying is deleted. Members are destroyed in reverse order after the destructor body runs, so the connection is released before the env vars are restored, which matches the old order.

The common report parts go into Session too. Context() fills the display and application names, tax class, main business type, rounding and record. Values() turns a non-Completed outcome into the "not written completely" error and otherwise reads the DATA values from reportPath. The error becomes a public field on the session, replacing the out-parameter. JournalData keeps the aggregation exactly as it was and adds the journal-only context fields. SavedReturnData loads a StSaveTaxInfo through CheckSavedReturn the way a run starts, treating anything but 1 as "not offered". It then sets pSavedReturn and calls savedreturn::WriteSavedReturnReport. Both writers target the same report.xml. That works because each report is read back before the next one is written.

The public entry point becomes ProgramData, which returns a ProgramReports struct holding journal, savedReturn and error. It runs the journal first, and runs the saved return only if no error occurred and company.hasSavedReturn is set. The first error wins. If the journal fails, the saved-return report is never attempted, so the error text stays unambiguous.

Elsewhere, the header declaration changes. Compare in the comparison test uses ProgramData, diffs the saved-return values against ModelSavedReturnData, and labels those differences "saved-return mode". The generator needs DrawSavedReturn and the hasSavedReturn field. Shrinking should also drop saved figures and zero out refund details, so a minimal failing ledger still shows the case.

As for tests, the randomized comparison is itself the test. It should pin down that for each seed both modes match the model, and that a company without a saved return still compares only the journal. One edge case is worth noticing: a company the generator marks as having a saved return but that CheckSavedReturn rejects. That surfaces as a run failure, "the saved return is not offered", and the model and the generator's hasSavedReturn probably have to agree on what fits.